The comment that explains not_available sits above cookie_domain, so a reader takes it as describing the cookie helper. It should sit directly over the handler it documents. The declaration list also needs a blank line separating it from the definitions. Behaviour must not change.

Right now the block comment about commands whose subsystem is not part of the build, which end on the error page rather than a pretend success, runs straight into the cookie_domain comment. Anyone scanning the file would read it as part of cookie_domain's description. The function it actually describes, not_available, follows after cookie_domain with no comment of its own. Probably cookie_domain was inserted between the comment and its function at some point.

I want the comment moved to sit immediately above not_available, and cookie_domain keeps its own short comment. I also want a blank line after the forward declarations ending with pgp_unavailable, so end_user_write's comment doesn't look attached to them. I won't reword anything, since the text is accurate once it is in the right place. Nothing compiles differently, so there is nothing new for a test to pin down. An ordinary build and the existing tests are enough to confirm nothing moved by accident.